When several paths are given to the command-line convert, there is no defined way to turn them into rows. We want each named file listed alone, even one whose extension is not a usual video type, because the user chose it. Each named folder should list its videos the same way a drop of that folder does. Rows should follow the order the paths were given. A file named twice, or named and also inside a named folder, must appear only once, because two rows would write the same output.

The existing drop handling in DropImport lists a folder's videos by kind, then by name, and the tests already pin that order. It is built for one dropped item, though. A command line hands over an ordered list mixing files and folders, and the drop rules do not fit it directly. A named file must not pull in the videos beside it. A named file with a name like notes.txt should still be taken. I plan to add ListPaths in a separate header, declared as taking paths that are expected to exist. For each folder it will reuse the drop listing, so folder order stays identical to a drop. Each file goes in as a single row.

The subtle part is duplicates. A path like more/../a.mp4 and a.mp4 name the same file, so I have to normalise paths before comparing them. Raw strings would leave the duplicate in. The first occurrence wins its position. So naming more/c.flv and then more gives c.flv first, then only d.mp4 from the folder. Ids must be renumbered from 1 over the final rows, not per source path. The row's video path should be the path as given, and the file size should use the same FileSizeText formatting as drops.

The test should cover five cases: a lone file, a lone non-video file, a folder (d.mp4 before c.flv), a mixed ordered list, and the duplicate case. For every case it should check names and consecutive ids. For one file it should also check the path and size cells. I fill a ProcessingList through ReplaceAll so the test sees what a user would see. The CLI's convert handling probably needs to call this, and its tests need a look too.